A writer that stages many files and then syncs their whole file system once still pays for one fsync per file, because finishing a staged file always fsyncs it. For batch writers this makes the per-file syncs slow and pointless. They need a way to tell a staged file that its bytes are already on disk, so that finishing or placing it only closes the temporary.

Right now StagedFile::Finish calls fsync on m_file unconditionally whenever the file is open. A failed fsync removes the temporary and returns the error. Place finishes the file when needed, so every staged file pays for its own fsync. A caller that has synced the file system itself has no way to skip that. I'll add a public MarkFlushed on the class, which sets a new m_flushed member that defaults to false. Finish then skips the fsync when m_flushed is set and still closes the temporary. I'm choosing an explicit flag over a Finish parameter because the caller learns about the sync after writing, and Place reaches Finish indirectly.

The flag has to follow the object's lifetime. The move constructor and move assignment need to carry it over. Remove needs to clear it, and so does the success path of Place after it clears m_temporary, so a stale flag never skips the fsync for data written later. Write probably should not reset it. The header comment says the mark means the sync came after the last write, so setting it correctly is the caller's job. I should still check whether the one-call helper in the header needs any change. Tests should pin down that Finish still fsyncs by default and that after MarkFlushed it closes without syncing. They should also cover that a moved-to object keeps the mark, and that the mark is gone after Remove or a successful Place.